The guard code includes the system OpenGL header directly, so it builds only where that header sits at that path. It also mixes layouts: some short functions and case labels sit on one line, and some wrapped conditions would fit on one. The rest of the code is drifting the same way. I want the guard code, and the code around it, to reach OpenGL through the project's own shared header and to follow one consistent format. Behaviour must not change, so diffs stay readable and the build works across platforms.

Right now the guard source pulls in the system GL header by its platform path, even though all it needs are calls like glColor4f in draw(). That ties the file to systems that ship the header there. The project probably already has, or is adding at the same time, one graphics header that picks the right platform include. Pointing this file at that header means the platform choice lives in one place and isn't copied into every drawing file. I still need to check that the shared header exposes everything this file uses, glColor4f included.

The rest is layout only. One-line bodies such as count_down, the destructor and catch_distance2 go onto separate lines. Each case in the update switch (kMoveRight, kMoveLeft, kMoveUp, kMoveDown, default) gets its call and break on their own lines. The floor check, which tests for kMoveIdle or kMoveTrapped, is now wrapped over two lines. It fits on one line within the column width, so I join it. I'm doing this by running the formatter, not by hand, because the guard decision code, the sim test and the guard tests carry the same one-line ifs and loops and should change the same way in the same pass. Otherwise the next formatter run would reopen these files. Hand-editing would also risk moving a break or flipping a condition.

No logic should change. The order of roll() calls in choose still matters, because every rule draws from one shared random sequence. The reproducibility tests are the real check: seeded sim traces and the tool run with a level and key script must give the same output as before. Beyond that, the guard tests should pass unchanged, the file should build with the new include, and a formatter check should report no differences.